In the MDI frame, every document kind shows the same menu bar. A kind cannot have a bar with its own pop-ups that appears while one of its documents is active. The child-window list is bound to one pop-up that the app wires up by hand, so it would be lost or end up in the wrong place if the bar changed. Each kind should be able to bring its own bar. The window list should follow whichever bar is showing. The frame's own bar should come back when every document is closed.

Right now MDIFrameWnd holds a fixed windowMenu_ pointer and windowMenuFirst_ index. The demo app sets these through SetWindowMenu with GetSubMenu(3). SetDocumentMenu simply replaces the frame's own bar, and nothing ties the shown bar to the active child. I want the DocTemplate to own an optional bar. FrameWnd will show a borrowed, shared menu in front of its own menu_, and MDIActivate will pick the active document's template menu, or null to fall back to the frame's own bar. Swapping ownership back and forth, as TakeMenu did, fits poorly when one bar is shared by every child of a kind. So the template keeps ownership and the frame only points at the bar.

Since bars change, a cached pop-up pointer and position cannot last. Instead, WindowPopup searches the shown bar from the last item backwards for a pop-up that holds an ID_WINDOW_NEW..ID_WINDOW_SPLIT command. RefreshWindowMenu then removes any old items in the AFX_IDM_FIRST_MDICHILD range, plus the separator just before them when they were last, and rebuilds the list. The test should give a kind an extra "Journal" pop-up at position 3, which pushes Window to 4. It should then check that the list lands there and not in Journal, that the check mark follows the active child, that the count after re-activation is 4, and that the frame's own bar comes back once CloseAllDocuments has run.